Over the Ethernet-to-serial converter, an answer to a try that timed out can arrive late. When the converter does not echo sequence numbers, that late answer is taken as the reply to the next request and lands in the wrong tag. Late answers should never end up in other tags.

On the serial line there is already a guard. After ErrNoAnswer with LateAnswerGuard set, it marks fLateAnswerPending and fills fLateAnswerUntil. Over the converter, ExchangeByEthernet sends up to fTries tries, and every try that got no answer of its own may still be answered. Where the converter echoes sequence numbers, the number sorts these out. Where it does not, a stray datagram looks exactly like the next answer. I keep how many tries went out and when the last one left. From that I work out how many answers may still come, and a deadline: the last send time, plus the converter's fixed receive delay, plus twice its WaitTime. Before the next exchange's timer starts, I drop that many datagrams until the deadline, so the wait is charged to the earlier requests.

Edge cases: a successful exchange still leaves its earlier tries unanswered, so one is subtracted only when data came back. Nothing is dropped when the deadline has already passed. Converters known to echo are skipped. The test needs a converter row without sequence numbers, next to the serial and echoing rows.